The size, times, file number and volume or device of a file are kept as separate fields in several places: the Windows file facts, the verify cache's entries and records, and the folder-entry facts. Each spells out the same group and fills it in its own way. I want them to share one description of a file's identity, so the same-file check and the filling code cannot drift apart between platforms or callers.

Today the Windows Facts struct holds size, mtime_ns, ctime_ns, file_index and volume next to attributes, reparse_tag and links. facts_of fills them from the handle information. VerifyCache::Entry repeats the same five values under other names, inode and device, and its fill_entry copies them over one by one. The OpenFolder entry has yet another copy, guarded by identity_known. Three spellings of one idea mean every comparison needs a translation step. I am pulling them into a shared FileIdentity header that holds size, mtime_ns, ctime_ns, inode and device, and Facts will carry one of these instead of its loose fields.

In this file the change comes down to the include and the new member. Attributes, reparse_tag and links stay as they are, since they are not part of the identity. facts_of has to write into facts.identity. In it, the file index goes into inode and the volume serial into device. Any other reader of facts.size or facts.file_index needs a look. The verify cache can then probably copy the identity whole, and its same_file check should move to the shared type.

A test should pin down two things. facts_of must give the same size, times, index and volume as before. The cached same-file check must still fail when any one of the five fields differs.